The program file is larger than it should be because the flat texture that TextureBank entry 0 points at is stored with the 3D scenes' other running state. Its bytes should take no room in the file. Checkpoints and run-state resets must still cover that texture exactly as they do now.

Today `Scene3DState` holds the mesh poses and, at its end, `FlatTexture[kBitmapBytes]`. `InitRenderer3D` points `Content3D.TextureBank[0]` at that array. The director fills it flat at some scene changes, and the planar meshes read it in later frames. Some of `Scene3D`'s fields probably start non-zero, so the whole record is probably placed with initialized data. That would drag a bitmap-sized block of zeros into the program file. My fix is to move the texture into its own record, `Images3DState`, defined next to `Scene3D` as `Images3D`. That record starts as all zeros, so it can live in zero-initialized storage. Trimming the pose defaults instead would change what `Scene3D` means, so I leave them alone.

Anything that reaches the texture through `Scene3D` now has to change. That means the `TextureBank` assignment and the comments in the renderer header and the content header. The run-state checkpoint table needs `Bytes(Images3D)`, and `ResetSceneRunState` needs `ResetRecord(Images3D)`. Otherwise a restored checkpoint would lose the flat fill. The records are growing (`Images2D` joins too), so I'll have `RunStateBytes` sum over `kRunState` instead of listing sizes by hand. A test should pin down three things: a checkpoint round-trip keeps the flat texture's bytes, a reset zeroes them, and `TextureBank[0]` still points at `Images3D.FlatTexture` after a second `InitRenderer3D` call.